The depth-area edge index cannot say whether an edge also bounds land, an unsurveyed area, a floating dock, a hulk or a pontoon. Code that decides how depth-area boundaries are drawn, for example when placing safety-contour lines, needs that answer. Without it, an edge against water no ship may use, however deep, cannot be told apart from one against ordinary water.

Right now, DepthAreaEdges::Sides records the depth areas on each side of an edge, keyed by the edge's NAME, and a users count of areas of any class that use it. sharedByAnother can only say that some other area shares the edge, not what kind of area that is. I want a per-edge flag that is set when any user of the edge is never safe water. The place to set it is in build, where every area's exterior and interior parts are already walked. I will OR in isNeverSafeWater(*area) there, so the order in which areas are visited does not matter.

I am keeping the class test as its own free function covering LNDARE, UNSARE, FLODOC, HULKES and PONTON, so other code can ask about a single area. neverSafeAlong reads the flag in the same way sharedByAnother reads users, and returns false for an edge with key zero or one that is not indexed. Tests should cover three cases: an edge shared by a DEPARE and a LNDARE is flagged; an edge shared by a DEPARE and a DRGARE is not; and a hole edge touching a hulk is flagged.